The node memo used while subdividing surfaces for intersection takes about half a megabyte, more than a core's own cache holds. Placing the two nodes made by each split then stalls on memory: the second node's lookup waits until the first node's evaluation is done. Subdivision should run faster and give exactly the same patches and nodes as it does now.

Today the memo has 2^13 slots, and its comment prices a slot at 72 bytes, so about half a megabyte. PlaceSplitNodes loops over a and b, calling SlotOf for each in turn. The lookup of b's slot therefore begins only after a's slot has been checked and a possibly evaluated, and a cold slot costs a full trip to memory each time. A larger memo does catch more repeated nodes, but every hit is slow. I plan to cut it to 2^11 slots. A slot now measures 80 bytes, so that is 160 KB, which should stay in the core's own cache. Some nodes will be evaluated again, but the work saved on memory waits should outweigh that. Timing on real models has to confirm this trade. A miss only means re-evaluating, and that gives the same value, so the results do not depend on the memo's size.

In PlaceSplitNodes I compute both slot indices first and prefetch both slots for writing, since they get filled. At 80 bytes a slot spans two cache lines, so I touch both the u field and the filled field. Then I loop over k and pair a and b with their precomputed slots. If a and b share an index, the same slot is prefetched twice and still handled in order, which is harmless. __builtin_prefetch ties this to GCC and Clang, so the builds for other compilers still need a look. Tests should pin down that the subdivision output matches the current output, both patch for patch and node for node.